When the program runs as a Wayland client and SDL's Wayland driver gives the window no drawing surface, the program may fail without saying why, because SDL's error text is empty. It should exit at once with status 1 and the message "torvane: the window has no drawing surface" on its error output. Separately, the "no display" tests are unreliable when the tests themselves run under a Wayland compositor. The program could reach that compositor and start normally, so those tests should make sure no Wayland display is reachable.

The NoDisplay test starts the program with DISPLAY either unset or pointing at a name with no server behind it. It expects the program to exit within 5 s with a non-zero code. It leaves the rest of the environment untouched, so a WAYLAND_DISPLAY inherited from the developer's session stays set. SDL can then pick its Wayland driver, open a window there, and run, and the test fails for a reason unrelated to the program. I pass WAYLAND_DISPLAY as unset through the Program's extra environment. I do this per test rather than scrubbing the whole test harness, because other scenarios, the Wayland session among them, need that variable set.

The new case needs a real compositor. I start an XServer, put a Weston inside it at scale 1, and take weston.client_environment() as the program's environment. Weston is also used by the scenario code and the benchmark. I set SDL_FRAMEBUFFER_ACCELERATION to "0", which switches off SDL's accelerated surface. Under that setting the Wayland driver gives the window no surface and leaves SDL_GetError empty. The program itself probably needs a check where it fetches the window surface. When there is no surface it should print its own fixed message instead of relaying the empty SDL text, and return 1. I still need to look at how the program reports SDL failures today.

The test should pin down three things. The program must end within 5 s. It must exit normally with code exactly 1, not just any non-zero code. Its error output must be exactly "torvane: the window has no drawing surface\n". Checking the whole error output also catches a stray empty "SDL:" line or other noise.